Reports converted with printer settings lines print on the wrong paper. A custom size (code 256) is rounded down to whole centimetres, so an A6 or Letter page comes out smaller than it should. Every paper code above 41, including A6, A2 and printer-specific codes, silently becomes A4. Each report should print on the paper its settings name: known codes by their own size, custom and printer papers at their exact size to the tenth of a millimetre. Where no size is known, the report should still print on A4, and the conversion log should name the paper in the user's language.

Today SetPaperAttributes reads the paper code from item 7 of the settings lines. A code of 41 or below goes through as the page size with zero width and height. For 256 it converts items 9 and 8 (tenths of a millimetre) to twips, but it first floors them to whole centimetres, so 1480 tenths becomes 14 cm rather than 148 mm. Every other code becomes pagesize 9 (A4). That throws away papers the engine knows, such as A6 (70) and A2 (66). It also throws away printer papers like 300, even when the lines give their exact size, and it tells the user nothing.

I will convert tenths exactly, using 1440/254 twips per tenth with no floor. The "pagesize 256 plus width and height" step becomes a small helper, because two branches need it. For a code above 41 I check whether it is a whole number no larger than 32767 that the engine knows through engine::paperSizeOfCode. If so, I keep the code and leave width and height at zero, so the engine's own size table decides the page instead of a second table here. An unknown code whose lines give a positive width and height becomes a custom 256 paper of that size, since that is what the printer would have used. With no size at all, I write the code itself, clamped into the qint32 range because vb::Val can return anything. The engine then prints on A4 and can report the code. Mapping it to 9 here would lose the name.

The engine has to report that code, and converted.unknownPaperCode() is what I rely on. notePrintFit adds language string 9600 with the report name and the code before the fit checks. 256 with zero sizes goes through ownSize with zero width and height, and the test expects it to be named as unknown 256. I still need to confirm that the engine treats a zero-size custom paper as unknown and not as a zero page. The new string needs German and English texts. A non-integer code such as 70.5 fails the integer test and falls to the size or unknown branches, which is intended.

The test reads each page size back from the PDF. A6 and A2 should come out by code; 256 with A6 and Letter sizes at exact millimetres (Letter 279.4 × 215.9 in landscape); 300 with a size printed at that size. 300 and 256 without a size should give A4, with the unknown-paper line in both languages. Alongside this, the line reader should accept blank lines, lone CRs, a byte-order mark and UTF-16, so the same cases show no complaint about unreadable print settings.